Two parameterised test suites, DeleteFocusTest and OddRecordTest, each spell out the same six-panel case list (lights, blinds, audio, hvac, video, presets) and the same test-name lambda inline. Anyone adding a panel or fixing a list key has to change both copies in step. If they miss one, the suites quietly test different sets of panels. I want one place that says "every panel of device cards", used by both suites. Test names and coverage should stay exactly as they are now, so existing results and filters keep working.

Right now each INSTANTIATE_TEST_SUITE_P builds its parameters with ::testing::Values and six DeleteCase literals. Each pairs a test name, a SelectionType and the JSON list key, such as "audio_zones" for audio and "light_presets" for presets. Each also passes a generic lambda that returns std::string(info.param.name) as the test name. The two blocks match character for character. Nothing in the code says they are meant to stay the same, and that is the real weakness. A seventh panel, or a renamed key, could land in one suite and not the other.

My fix is a file-level array of DeleteCase, kEveryCardPanel, with a short comment saying it covers every panel of device cards. A named function, caseName, takes ::testing::TestParamInfo<DeleteCase> and returns info.param.name. Both suites then instantiate with ::testing::ValuesIn(kEveryCardPanel) and caseName. I could instead have written a macro, or a function returning the generator, to share the Values(...) call. A plain array plus ValuesIn is the idiomatic gtest way, and it reads as data. A named function replaces the lambda, which cannot be reused without a variable anyway. caseName takes the concrete TestParamInfo<DeleteCase> type and is a plain function rather than a generic lambda.

The array has to be declared before its first use, which is the DeleteFocusTest instantiation. OddRecordTest comes later in the file, so it can refer to the array without trouble. The case order and names stay the same, so the generated test names stay the same too: EveryPanel/DeleteFocusTest.<test>/lights and so on. The returned string is built from name, which is probably a const char*. That is the same conversion the lambda did. I will keep the identifiers valid for gtest, which they already are.

There is no behaviour under test to change here, so no new test is needed. The check is that both suites still instantiate six cases each with unchanged names, and that the build has no duplicate-symbol or unused warnings. This is the same kind of tidy-up as spec to traits elsewhere. It just applies to the test side.